Line splitting is done several different ways across the project. The SMTP header scan, the config file reader, the send-all copy and the config block parser each carry their own reader, and each treats CRs, overlong lines and read errors a little differently. The one careful streaming splitter, LineStream, sits with the extraction commands, so the other code cannot reasonably use it. It should become a shared component that all of these callers use. Then line endings, memory bounds and read-failure reporting behave the same everywhere, and one set of tests covers them.

Today the extraction tests include LineStream from the commands area. They also hold a helper, streamedLines, which wraps a QBuffer in a LineStream of a given buffer size and joins the pieces back into lines. It returns a marker entry if the stream ever hands out an empty piece in the middle of a line. The data-driven test linesComeWholeOrInPieces runs that helper at every size in kBufferSizes. Its rows cover empty input, a lone LF, a last line without LF, CR runs before LF being dropped while a CR inside a line is kept, trailing CRs at the very end, 300 CRs inside a line, and NUL and 8-bit bytes. These test the stream itself, not address extraction.

I am moving LineStream into a common place so that SmtpSocket's scanHeader, the config format's line reading, copyLines in the send-all run and the SMTP content encoder can all build on it instead of on their private readers. Once it lives there, this file only needs the new include path. The stream's own tests do not belong beside the returned-mail rules. Keeping them here would tie the shared component's coverage to an unrelated suite, so I am taking streamedLines and the linesComeWholeOrInPieces pair out of this file, along with their slot declarations. The option of leaving a copy here fails because it would duplicate whatever test the shared component gets. kBufferSizes stays, since checkAtEverySize still uses it. The QBuffer include probably also stays, for the other device-based tests, but I should confirm before touching it.

Other callers need different CR handling. Config blocks treat any CR as a line end, and config files drop only one CR before LF so a line written back keeps its bytes. So the stream gains a CR rule, and the default must still give exactly the results these rows expect. The header scan now relies on a line longer than its buffer arriving in pieces that it skips. copyLines relies on the stream's error string to report a read failure, which the old readLine loop ignored.

The relocated test must keep every existing row and still run at every buffer size. It must keep the check that no empty piece appears inside a line, because a buffer smaller than a CR run is where that would slip. It should add rows for each CR rule, for a line longer than the buffer split into pieces, and for a device that fails partway through, so that the error is reported rather than treated as a clean end.